Where renames take no flags, a run killed while its mark takes its name leaves a pending mark and a placeholder at the mark's name. Today both stay until the pending mark is a minute old. They should be cleared as soon as it is clear no live run holds them, so later commands never see placeholders linger.

The header comment says a pending mark named "<name>.lock.new", left by a killed run, is removed once it is a minute old. Where renames take no flags, the placeholder such a run may leave at the mark's name is removed along with it (platform::rename_no_replace_at). That minute is the only signal the sweep has that the maker is gone. A run holds its pending mark's lock until the mark has its name, though, so a free lock on a pending mark that sits beside a placeholder already shows the run stopped. I use that instead of waiting for the age.

The minute-old rule stays for pending marks without a placeholder. Only the pairing with a placeholder whose lock is free triggers removal at once. The sweep must take the lock without blocking, and a held lock means a live run, so it must leave both alone. Tests should cover both sides. A pending mark flocked by a live run survives the sweep. Once that lock is released, the next sweep removes both entries, and a new run of the name still takes it. The end-to-end kill-at-each-step tests for lists and meetings should find no mode-000 entries left after the next command. I rewrite the comment to match.